Saving a workbook holds the whole document in memory more than once. The record layer builds the workbook stream, libgsf then copies it into its own in-memory compound document, and only after that is it handed on. On large workbooks this multiplies peak memory. Saving should build the document in a single buffer of its final size, and should never hold the workbook stream twice.

Today writeDocument wraps the workbook stream in a temporary Entry named "Workbook", puts it first among a copy of the root's children, and walks that tree with writeStorage into a gsf_outfile_msole over a gsf_output_memory sink. The callback overload exposes libgsf's buffer without copying it, but the QByteArray overload still copies it out. Either way the stream exists once as a QByteArray and again inside libgsf's sink. libgsf gives me no way to write a stream in place, so I will write the compound document myself in a separate writer file and keep libgsf only for reading. Because the writer can lay the workbook stream out in consecutive sectors, it can compute the exact document size up front, allocate it once, and pass writeWorkbook a pointer to where the workbookSize bytes belong. The callback overload goes away, and callers of it probably need to move to the new form.

Edge cases I need to handle are the mini-stream cutoff for small entries, the FAT and DIFAT size, nested storages with their class IDs, and empty streams. Tests should round-trip a document through readDocument and check that every entry, class ID and the workbook bytes come back unchanged.